Some spreadsheet packages can't be read even though the part we need is in the zip. The lookup of a part by path takes the first folder whose name matches ignoring case and never looks further. A package can hold both "xl" and "XL" folders with the part under only one of them. When the lookup enters the wrong one, the open fails with "cannot read". The same happens when a folder shadows a file whose name differs only in case. Any case variant of the path that leads to a real part should be found. Exact names should still be preferred.

Today `TZipPackage::OpenPart` splits the path into segments and walks them in a loop. Each step uses `ChildByName`, which tries `gsf_infile_child_by_name` and otherwise returns the first child whose name matches ignoring case. The result is final. If that child is not a folder with children, or the next segment is missing inside it, the whole lookup returns null. A folder at the end is rejected in a separate check. So the loop commits to one candidate per level. When sibling names differ only in case, as with "xl" and "XL", it can pick a branch that is a dead end while the other branch holds the part.

The fix needs to be a search with backtracking. I'll replace `ChildByName` and the loop with a recursive `FindPart(dir, segments, at)`. At each level it tries the exact name first, then every case-insensitive match in index order. It skips the child whose name equals the exact name, because that one was already tried. For each candidate, a small `descend` helper decides what to do. On the last segment it accepts only a non-folder. On earlier segments it recurses into folders and gives up on anything else. The "is a folder" test stays the same as today: `GSF_IS_INFILE` and `gsf_infile_num_children >= 0`. I considered making `ChildByName` return a list of candidates and keeping the loop. Carrying several open branches through an iterative walk is clumsier than letting the call stack do the backtracking. The recursion also keeps ownership simple: every child obtained is either returned or unreffed inside `descend`.

Reference counting needs care. `descend` must unref a rejected folder on the last segment and unref the intermediate folder after recursing, whether or not a part was found beneath it. `FZip` itself is now passed in without taking an extra reference, because nothing unrefs it. A matching null name from `gsf_infile_name_by_index` is simply skipped. Recursion depth equals the segment count, so `OpenPart` refuses paths with more than 32 segments. That bounds the stack, and real package paths are far shorter. Backtracking can visit several branches per level, but only among siblings whose names differ just in case, which should be rare in practice.

Callers keep the same `OpenPart` signature and still get a `TZipPartDevice` built from the found part and the joined segments, so no caller should have to change. I still want to check that nothing else in this file used `ChildByName` before I remove it.

A test should build a zip holding both "xl/" and "XL/" with the workbook part under only the one the old lookup would not choose, and assert that `OpenPart` finds it. It should also cover a final segment where a folder and a file differ only in case, so the file is returned. An exact-case match must still win when both exist. A path of more than 32 segments and a path naming a folder should both return null.